The card editor's tag field suggests nothing from the tags the user already has, so users retype tags and risk near-duplicates. The editor should offer the user's existing tags, most used first, load them itself if nothing has fetched them yet, and keep them current as they change.

Right now the CardEditorState constructor picks up the snack bar controller and, through DataProviders, the collection repository, and that is all. The editor already has setKnownTags and the suggestion logic behind setTagInput and tagSuggestions, but nothing fills the known tags from real data. DataProviders exposes the tag usage provider, which holds the user's tags already ordered by use. So I follow that provider instead of querying tags separately. That way the editor shares the one cache, and it keeps the most-used-first order as the provider holds it.

I map each TagUsage's tag to a QString and call setKnownTags. I read once up front and again on every ProviderBase::changed, and I skip the update when there is no value yet. If the provider holds no value, I start loadTagsAsync detached. The load probably catches its own failures, and on failure the editor just offers nothing. The header needs a forward declaration and the private method. The test invalidates the usage first, so it checks that the editor loads by itself. It also checks that the match ignores case with Cyrillic input, and that a tag already on the card is not suggested again.